Every temporary file name costs a getrandom system call. The service's check pass writes several files this way, each as a temp file renamed over the old one, and it is measured against a floor of the fewest system calls its work needs, so these calls are pure overhead. Naming a temp file should make no system call after the first. Names must stay six letters and digits, must differ from one call to the next, and must not be guessable from outside the process.

RandomSuffix now fills a 64-bit value with getrandom (GRND_NONBLOCK) on every call and turns it into six characters from a 36-symbol alphabet. When getrandom returns short, it mixes the monotonic clock's nanoseconds, the pid and an atomic counter times 0x9E3779B97F4A7C15. The counter only matters on that fallback path. So each name is one system call, and a pass that writes four files through temp names pays four of them.

I want to draw the randomness once per process and derive every name from it and the counter. A function-local static, initialised by a lambda, gives thread-safe one-time setup. It keeps the same fallback: if getrandom comes up short, it uses clock, pid and seconds. Each call then computes key plus counter times the golden-ratio constant and runs that through SplitMix64's finaliser. The multiplier is odd, so distinct counter values give distinct inputs, and the finaliser is a bijection, so the 64-bit values never repeat within a process. The finaliser's avalanche keeps consecutive names unrelated, so a caller cannot work out the next one from the last. A plain counter in the name would cost nothing but would be guessable, and caching a single random draw would repeat names.

Six base-36 characters still truncate those 64 bits, so two names can collide. Exclusive creation has to keep handling that, as the comment already assumes. A forked child shares the key and counter with its parent and could produce the same names, which probably needs a look at the callers. A test should check that suffixes are six characters from the alphabet and differ across many calls, including calls from several threads. The pass benchmark should show that only the first name makes a getrandom call.